The sort-by-ID benchmark reports one "longest GUI stall" figure, and it only really speaks for the whole session or the run. A slow preview, which happens when a file name is typed in and the workers read the file, cannot be told apart from a slow run. The benchmark should report the longest heartbeat gap during the preview on its own line, next to the preview time. That way a stall in the preview shows up on its own and is not lost inside the run's figure.

The benchmark starts a 5 ms heartbeat timer on the GUI thread and keeps `longestGap` as the largest gap between ticks. It sets the file name in `编辑框_Sort_File_Name` and waits in `WaitForWorkers()`, then takes `previewMs`. After that it clicks the run button and waits again. At the end it prints one `longestGap`, which already covers the preview as well as the run. Long lines in the file, such as huge headers going into list items and progress text, probably slow the preview on the GUI thread. That is the cost I want to see on its own. The other work now cuts shown lines to a readable length, and I want to measure that.

Just after `previewMs`, I'll call `QCoreApplication::processEvents()`. This lets any queued heartbeat tick and pending GUI work from the preview land, so their gap counts. Then I'll copy `longestGap` into `previewGap`. I am not resetting `longestGap` for the run, so the run line stays a running maximum over the whole session, as it is today. The run figure is still comparable to older outputs, and a preview stall can now be told apart from a run stall. The printf gains a "preview: longest GUI stall" line after the preview time. Its argument order must match the format exactly, with the gap cast to long long like the other one. I'll also update the header comment. The exit code based on the status message stays as it is.